Capturing a meter reading into a pin's field accepts values that are not the pin's voltage right now. When the meter is in HOLD, MIN, MAX, AVG, RMS or REF mode, or flags its reading as UNSTABLE, the displayed number is written as if it were a live DC measurement. That number can be stale, recorded or derived. Such readings should be refused with a plain explanation, while AUTO and 4-WIRE keep working. The parsed reading should also record how fine its last printed digit is, so later checks can judge whether the value has settled.

Today parseMeterLine walks the flags after the unit and acts only on a few of them, such as DIODE and REL. Any other flag falls through unrecognised, including HOLD, MIN, MAX, AVG, RMS, REF and UNSTABLE. captureFrom then sees a DC volts reading with no diode or relative mark and writes it, so a held or recorded value slips into the field. I am adding a boolean to MeterLine for each of these seven flags and setting it in the same flag chain. AUTO and 4-WIRE stay unrecognised on purpose, because they do not change what the number means. captureFrom refuses on each new flag. The mode refusals come before the DC check, and UNSTABLE comes after it, so a wrong mode is reported before a mere wobble. Each refusal needs its own explain text.

Separately, I want the precision of the printed value: the power of ten, in volts, of its last digit. It is probably meant for comparing successive readings before accepting one as settled. lastDigitPowerOfTen first runs scaledDecimal, so it returns nullopt for anything that is not a decimal number. That check also makes the exponent parse safe to do by hand with a plain digit loop. The result is the unit power plus the exponent, minus the count of digits after the point in the mantissa. So "3.601200" at 0 gives -6 and "12.30" at -3 gives -5. I compute it only where voltsText is set, with value_or(0) as a fallback.

Tests should check that a line carrying every flag sigrok prints still parses. They should map each flag to its refusal, and confirm that AUTO and 4-WIRE still give the text.